Numbering combined (multi-event) results in the ranking report is slow on large meets. The numbering step issues a separate database query for every ranked combined total to fetch its sub-events, so the time grows with the number of totals and is noticeable on big databases. The "Sorting Multi-Event Subevents..." phase should finish quickly no matter how many totals there are. The output must stay the same: each total followed by its sub-events in event-letter order, numbered from 1001 upward, and numbering stops once the numbers would no longer fit the column.

Right now numberCombinedEvents first gathers every combined total (EVENT above event::kShuttleHurdleRelay, TRANK above zero, and within topN when topN is nonzero), sorted by EVENT, SCORE, RESULT. Then, for each total, it runs a fresh query that joins RESULT to MTEVENT to list that total's sub-events by MTEVX and RESULT. That is one query per total, each with its own prepare and step overhead. I think this per-row querying is where the time goes.

My plan is to fetch every sub-event in a single query before the loop. I join each sub-event row S to its total T on T.RESULT = S.MultiResultID and apply the same filter to T that picked the totals. Rows are ordered by MultiResultID, MTEVX, RESULT and grouped into an unordered_map keyed by total id. The loop then reads its list from the map. Because rows come in MTEVX then RESULT order within each total, the sub-event order stays the same as it is now. I keep the filter on totals in one shared constant string so the two queries cannot drift apart. Using numbered parameters ?1 and ?2 lets me pass only kShuttleHurdleRelay and topN, where the totals query currently passes topN twice. I considered an IN list or a temp table, but one join is simpler and still a single pass.

Edge cases. A total with no sub-events gets no map entry. Indexing with operator[] inserts an empty vector, so the total is numbered by itself, the same as now. The sub-event condition S.EVENT < kShuttleHurdleRelay matches the old condition. The kLast check against the int16 maximum still breaks before any row of a total that would overflow. The map now holds sub-events even for totals the loop never reaches, which uses some memory but is harmless. The inner join to MTEVENT drops sub-events that have no MTEVENT row, just as the old query did.

A test should build a meet with several combined totals, including one with no sub-events and sub-events whose MTEVX order differs from their RESULT order. It should check that the TRANK values match the current numbering, both with topN at zero and with a limit. It should also cover the overflow cutoff near the int16 maximum. I also want to confirm there is an index on MultiResultID so the join stays cheap.